Building an alignment costs more than it should. Every piece of the line carries its own copy of the name of the vertex or element it came from, and gap pieces also carry a whole prepared error message. On top of that, the spatial index used to find a point's foot on the line is built up front, even when the caller never locates a point. Construction should stay cheap for long lines and for callers that only evaluate stations. Error messages must still name the vertex, element or tangent at fault, and locating must stay thread-safe.

Right now each formula holds a string `Source` and a string `GapMessage`. The JD builder fills `Source` with `VertexName(...)` per piece and writes out the full "covered by no part of the curve … at <vertex>" text for every gap. The element builder does the same with `ElementName(i)` or a literal like "the start tangent". `FromFormulas` copies `f.Source` into each segment and then builds the whole `FootIndex` before returning. So a line with many pieces pays for repeated strings and for a tree that `Locate` may never use.

My plan is to keep the names in one list held through a shared pointer on the `Alignment`, which copies can share. A formula then keeps only an index into that list, with a sentinel `kNoSource` meaning none. `FromFormulas` takes the names as a new parameter, and each builder supplies them. The JD builder passes one name per input vertex. The element builder passes the elements, then the start tangent at index n and the end tangent at n+1, so `Tangent` takes an index instead of a `const char*`. The gap throw in `detail::Evaluate` becomes one fixed message. `Alignment::Evaluate` then appends " at " plus the name for every failure whenever a source exists, and no longer skips errors that are already Geometry. That keeps the gap text as it is today. It also means other Geometry errors from `detail::Evaluate` now gain the location, which I think is an improvement. A segment's own `Source` string still gets resolved from the list when the segments are cut. One spot still needs the name directly: the "spiral has no length" throw in the JD builder, which should call `VertexName` itself.

For the foot index I considered keeping it eager and only sharing it, but the point is to skip the work entirely when nobody calls `Locate`. So the alignment holds a shared `LazyFootIndex` with a `std::once_flag`, and `Locate` builds it on first use. This keeps const `Locate` safe across threads and across copies that share the pointer. Since copies hold equal copies of the segments, whichever copy builds first gives the same tree. The empty-nodes check has to move after the build. The header comment calling the class one that "shares nothing mutable" probably needs another look.

Tests should check that a gap still reports the full message ending in the vertex name. They should check that a non-finite point or a Geometry failure names the right vertex or element, and that a failure on the start or end tangent names that tangent. `Segment::Source` should still read as before. Finally, `Locate` should give the same results as before, including when it is called concurrently on copies of one alignment before any index exists.